When I draw a phase line on the actogram and end it at or below the bottom row, it lands on a day after the last recorded day. The results then list a day with no data. Phase line ends should stay within the rows the chart actually shows.

RowAt clamps the axis value to the left axis's Minimum and Maximum and then rounds with +0.5. ClampRow caps at int32_t(Maximum + 0.5). The left axis maximum sits half a row past the last day: the test expects 2.5 for a two-day recording. So a point near the bottom edge rounds to row 3, and ClampRow lets 3 through too. That row does not exist. The suite's 60-hour, three-day recording never pinned the last row, so I am moving it to 40 hours (two days).

I will make ClampRow the single bound, using truncated Maximum as the bottom row and 0 as the top, and have RowAt round and then call it. This way the mouse path and every other caller of ClampRow agree, instead of keeping a separate float clamp against the axis. I wrap the upper bound in std::max with 0 because std::clamp needs lo ≤ hi. That guard matters if the axis maximum is ever below zero, for example before any data is loaded.

The test should drag from row 1 to row 2 on the two-day data. It should then check that PhaseDay2 is 2, that the results rows stop at "Day 2", and that the period and row count match.